The line-rule benchmarks report misleading CPU times for the rules that build collation keys. On long lists, key building runs on two cores, but the benchmarks count only the CPU time of the thread that drives them. Dedupe, keep-repeated (every copy), keep-singles, tally and the sort forms therefore look cheaper in CPU terms than they really are, and comparisons against single-threaded rules or earlier runs can mislead. These benchmarks should report the CPU time the whole process spends, so the numbers show the real cost of the parallel work.

Every benchmark in this file goes through `RunOnCopy`, which pauses timing while it copies the generated list and then times the rule. They are registered with plain `Arg`/`Args` and `Unit(kMillisecond)`. By default the benchmark library takes CPU time from the calling thread only. Key building, which `MakeKeys` does over a range from `first` to `last`, splits long lists between two threads. The helper thread's work never shows in the CPU column. The wall time is roughly right, but CPU time comes out close to half of what the machine actually spends, which hides the real cost of the split.

The fix is to call `MeasureProcessCPUTime()` on each registration whose rule builds collation keys: `BM_Dedupe`, `BM_RepeatedEveryCopy`, `BM_Singles`, `BM_Tally` and the `BM_SortForm` family. I leave `BM_Reverse` alone because reversing builds no keys. I also leave `BM_DedupeMatchCase` alone. With match case on, that rule probably does not go through the collator, but I should confirm this against the dedupe code rather than assume it. I could have added `UseRealTime()` instead, or with it. That would make wall time drive the iteration count and the headline number, and the CPU figure would stop being the focus. I want the CPU figure to be honest, and wall time is still reported next to it, so process CPU time alone is the right setting. For `BM_SortForm`, the setting goes once on the chained registration, after the `Args` list, so it covers every sort form.

One point to check is that process CPU time counts everything the process does during the timed region, not only the helper thread. The untimed copy in `RunOnCopy` sits inside the pause, so it stays out of the numbers. Short lists that never split will report the same figure as before, apart from noise. I am adding a short comment above the rules, saying they use two cores on long lists and that their CPU time counts both, so readers of the output know why those lines differ from the rest.

No unit test applies here. The check is to run the suite on a multi-core machine and confirm that, at the 1000000 argument, the marked benchmarks report CPU time near or above wall time, while `BM_Reverse` is unchanged.